In the lookup box used for members, suppliers and staff, two rows can share a name, for example two members both called 张三. If the user picks the second one, the box often falls back to the first. This happens when they press Enter, when they leave the box, when they pick it from the completer, or when the list is reloaded. The record then goes to the wrong person. Whichever way the second row is chosen, the box should keep its key. A typed name that two rows share should choose neither. A whole number that is typed should still choose its row.

Today `rowOfText` trims the text and walks the model looking for the first row whose name equals it, ignoring case. Only after that does it try the key and search columns. So when the box shows "张三", the text maps to row 0 even if the user chose row 1 from the list or by `setCurrentKey("002")`. Anything that re-derives the current row from the text lands on the wrong member, and that includes leaving the box. The completer path has its own trap. After `activated` tells us the row, the completer writes its search text ("number name") into the line edit. Whatever the box does with that text decides what remains chosen.

Enter is a second source. With duplicates disabled, QComboBox answers Enter in an editable box by looking for the first item whose text matches. It silently moves from the second 张三 back to the first. I want the box's own rule to decide on Enter. So I turn on `setDuplicatesEnabled(true)` to stop the built-in lookup, and I connect to the line edit's `returnPressed`. That handler asks `rowOfText` and only changes the index, emitting `activated`, when the answer differs from the current index.

Inside `rowOfText` I see three choices and pick the order deliberately. First, if the current index is valid and its name equals the text, keep it, because only the key tells two same-named rows apart. Second, a whole number (the key, or the search column's text) chooses its row. Third, a whole name chooses a row only if exactly one row has that name; a second match returns -1. I could make a typed name pick the first match, as it does now, but that guesses silently between two people. Returning no key forces the user to pick. For the completer, I set the key at once. I also queue a second `setCurrentKey` that runs only if the key is still the same, so the name is shown again after the completer has written its text and the user's later edits are not overridden.

Edge cases the test has to cover are several. Empty text still gives -1. The completer may open while a number is typed. For the "leave" variant I dismiss it with Escape before moving focus, so the popup does not take the keystroke. `setRows` reloads the model, and the chosen key must survive that. How `setRows` restores the selection still needs a look, since it probably goes through the key rather than the text. Case-insensitive name matching stays as it is.

The test is data-driven over five ways of choosing row 002 among 001/002 张三 and 003 李四. These are: the drop-down index, the key, a typed "002" followed by Enter, a typed "002" followed by leaving the box, and the completer. For the completer, typing "张" must give two completions, and Down, Down, Return takes the second. For every path I check `currentKey` straight away, then wait with QTRY for `currentText` to settle on "张三" because of the queued call, and check the key again. After that the test presses Enter, moves focus away and calls `setRows(rows)`, each time expecting "002", and after the reload the name still shown.

Finally, the test pins the typed rule. After clearing the key, `setEditText("张三")` must leave the key empty, and `setEditText("001")` must choose 001. The window has to be shown and active, with a second QLineEdit to take focus, so that focus-out and the completer popup behave as they do for real users.